The edit model still calls straight into the windows and menu layers. The clipboard's "new from clipboard" naming, the controller's undo labels and workspace-restore check, and the templates menu all call them directly. The edit model should reach those services only through the application's hooks. Then it can be built and tested without those layers, and startup can be checked to fill every hook.

In clipboard_newfrom, a freshly made patcher gets its name, and a text editor gets its title, from a direct call to jwind_nextuntitled(). That ties the clipboard code to the windows layer, just as the controller code depends on jmenu and the workspace, and templates_enumerate depends on jmenu_enumerate_path and jcommand_watchpath. I am routing all of these through g_editing_hooks. The application registers e.nextuntitled = jwind_nextuntitled along with the other members, and it no longer fills colour and open-panel hooks it does not need here.

In the clipboard I guard each call with a null check on g_editing_hooks.nextuntitled. When the hook is empty, the patcher keeps whatever name it already has, and the patcher still unlocks, shows and loadbangs. The editor still pastes. I keep the null guard rather than asserting, to match the other hook sites. The startup test should pin down that g_editing_hooks, g_patcherview_hooks and g_windows_hooks have no null members once app_register_hooks runs.